Every table reader reports a fatal input problem the same way by hand. It writes "FATAL: " to the diagnostics log, then the message pieces, then the "[end-entry]" marker, and then raises the error code. This repeats dozens of times across the soil, landuse, multilayer landuse, irrigation and control-file readers. Each copy can drift: a missing marker, a missing prefix, or a log entry with no raise after it. I want one consistent way to report a fatal error and stop. The log text and error codes users see today must stay exactly the same.

In this soil table file, each fatal path is two statements. The first is a `log <<` chain that starts with "FATAL: ", streams a mix of literals, codes, counts and copied text, and ends with "[end-entry]". The second is `RaiseError(code)` with `kTableEntryError` or `kSoilTableError`. The same shape appears in `ParseBlock`, in the `fail` lambda of `ParseOneLineEntry`, and in `ReadSoilTable` for a negative count, an early end of file, an unterminated block, and a layer-count mismatch. The landuse, multilayer, irrigation, layer-code and control-file readers repeat it as well.

The prefix, the marker and the raise form one contract, yet every caller spells them out. Nothing ties the log entry to the raise that follows it. I plan a small shared header with a variadic helper that takes the log, the error code and the message pieces. It writes "FATAL: ", streams each piece, appends "[end-entry]", and raises the code. Each call site then names only what differs: the code and the words. I mark the helper `[[noreturn]]`. Existing wrappers such as `SectionFailure`, `NoLayersKey`, `TableFailure`, `EntryError` and `SymbolError` are declared `[[noreturn]]` and must stay valid after their bodies become a single call. The code after `if (!line)` and `if (!text)` dereferences the optional, so it also relies on the call never returning. `RaiseError` probably throws an `ErrorCode`, since the multilayer reader catches `const ErrorCode&`. I still need to check that it is declared `[[noreturn]]` before I lean on it.

Two alternatives are close at hand. A macro would work, but it hides control flow and gains nothing over a template. Widening `RaiseError` to take the log and the text would pull logging into the error framework. It would also change every other caller, including ones that raise without logging. A separate helper is narrow and opt-in. One line I leave alone on purpose: inside the catch in `ParseBlock`, the optional `failure.detail` entry is a second log entry before the real fatal one, and it does not raise. It stays a plain `log <<`.

Output must stay byte-for-byte the same. Every piece keeps its order. Leading "\n" or "\n\n" and trailing "\n\n" stay inside the pieces. Calls like `std::string(block_text)` and `QuotedExcerpt(*line)` pass through as they are. Splitting one literal into two adjacent arguments is harmless because they stream back to back. The helper has to accept ints, `std::string`, string literals and whatever `kRule` is, so streaming each argument with the log's existing `operator<<` through a fold is the simplest route. Call sites that use `reader.log()` instead of a local `log` must work too, so the helper takes the log by reference.

Beyond this file, the same conversion goes into the landuse, multilayer landuse, landuse table, layer code, irrigation and control-file sources. Each one needs the new include. I will leave the existing error-code include alone, because the codes are still referenced there.

A test should trigger a few of these paths. A negative soil type count, a file that ends before the stated count, a block with no closing brace, and mismatched layer counts would cover it. For each, I check two things. The log holds exactly the old entry text, including "FATAL: " and "[end-entry]". The raised error carries the same code as before: `kSoilTableError` or `kTableEntryError` here, and the multilayer and layer-code codes in the other readers. A direct unit test of the helper should also confirm that mixed argument types stream in order and that the call never returns normally.